The blocked-file protection only recognises the exact blocked paths by device and inode. A hard link to something like /etc/shadow-, or to a file inside a blocked directory, is still read. Content search can also descend into a blocked directory reached under another name. Every existing file or directory whose name begins with a blocked path should be refused by identity, both on direct reads and during walks.

Today `BlockedFiles` stats each absolute blocked fragment once and keeps only that inode. Any sibling that merely begins with the fragment (/etc/shadow-) or anything held inside a blocked directory has no identity entry. The walk's file check calls `isOpenedFileAllowed(fd, blocked_)`, which adds a kernel-path prefix test, but that test cannot catch a hard link with a harmless path. The directory step only checks `visited_` and kernel file systems, so a blocked directory reached under another name is entered. I'll build the set by listing each fragment's parent directory and adding every entry that `beginsWithBlockedPath`, recursing into directories. I'll use lstat and skip symlinks, because their targets are judged under their own names.

With directories now in the set, the walk can skip a blocked directory by its identity. Files can then use the cheap `contains(info)` on the fstat it already does, so the walk no longer needs the two-argument `isOpenedFileAllowed`. I'll drop that overload, and the single-argument form builds its own set. The set is a snapshot taken at construction, which is worth keeping in mind. The hard-link test should cover /etc/shadow- as well as /etc/passwd.